The lesson panel view holds the session choices only so it can answer whether a receive mode is chosen. That asks it to know about link-session state it doesn't own. It should depend on just the lesson UI and lesson state. Behaviour on screen must stay the same.

Right now MainForm builds m_lessonPanel from m_ui, m_lesson and m_choices. LessonPanelView keeps a SessionChoices reference only for receiveModeChosen(), which checks stepMode() or normalMode(). Nearby, the link module asks its LinkWindow for chatModeSelected() and waitingForSetter(). Those are probably view-level questions answered from the same choices and lesson. Instead, QuillNetModule gets a setSession(choices, lesson) hook and reads chatMode() and MainButton::Waiting itself. The question-received notice takes m_form.choices directly. That lets the panel drop SessionChoices entirely. In this file, the MainForm constructor then passes only m_ui and m_lesson.

With a null session (a headless peer), chat mode counts as not chosen and composing emits composingStarted whenever a window is set. Someone, probably MainForm, still has to call setSession, and I need to check where. Any callers of receiveModeChosen need another source. The controls test builds the panel with two arguments now. A test should check that the peer-speed caption and the composing notice still follow the chosen modes.